The run-state headers, RunState, RunReport and RunDisplay, currently sit under engine/run alongside orchestration code such as ProcessingRun, RunOptions and ComponentList. That makes the directory hard to read: state that many engine parts share is mixed in with the code that drives a run. We want the shared run-state headers kept in their own place under engine, separate from the run logic. Every file that includes them must still build, and behaviour must not change.

The property extraction code, like several other engine files, includes engine/run/RunState.h to reach state_.db and state_.report. It uses state_.db to check for existing translations and to append info, and it increments state_.report.properties_stored. RunState, RunReport and RunDisplay are data that many parts of the engine share. ProcessingRun, RunOptions and ComponentList are what actually drive a run, and they stay in engine/run. Moving the state headers into engine/state makes that split visible. I considered leaving forwarding headers at the old paths. I'd rather update every include directly, so no stale location is left for new code to pick up.

In this file the only needed edit is the include line. Because I'm touching it anyway, I'll also reflow a few lines to match the formatter: the continuation parameters of extract_Properties and extract_Property, and the multi-line known expression that compares the stored translation value with the new value. The logic stays exactly as it is. It is still exists_Translation combined with the value comparison, and properties_stored still goes up only when the value is stored and was not known before.

The other files that include RunState, RunReport or RunDisplay need the same path change, and so does RunState's own source file once it moves. I still need to grep for any remaining engine/run/Run{State,Report,Display} includes. I also need to check the build file lists, which probably name these headers by path. The test here is simply that everything compiles and the existing extraction and report-count tests still pass without changes.